Customising an editor's toolbar does not last. If I use the customisation dialog to add a button to one of the Detail editor's toolbars, then switch to another editor and back, the bar comes back with its old buttons. Quitting and starting again loses the change as well. Customised buttons and titles should stay on their bars for as long as the user keeps them: through editor switches, and into the next session. Otherwise the customisation dialog is close to useless, because most work involves moving between editors.

When an editor leaves, `CEditorToolBars::Remove` captures the dock state into `set.dockState`. It then removes and deletes each `CCustomToolBar`. Whatever the user changed on the live bars is thrown away with them, apart from docking. The next activation builds the bars again from the `ToolBarSet` layouts, and the profile is probably written from those layouts too. Both sources still hold the buttons from before the customisation, which is why the change is lost on a switch and on a restart.

The fix I want is in `Remove`. Before each bar is deleted, it should read that bar's state back into the layout it was built from, through the bar's `Layout()` and that layout's `ReadFrom`. The layout then stays the single source for both activation and saving. The other option is to make the customisation dialog write into the layouts directly. That would miss any other path that changes a bar, and it would spread layout bookkeeping into the dialog. Reading back at the one point where bars are torn down covers every path. A bar may have no layout attached, so the read-back needs a null check. I should also confirm that shutdown goes through `Remove`, or some other path that does the same read-back, before the profile is saved. If it does not, the restart case will still fail.

This changes what an existing test can rely on. `ToolbarButtonsMaySwitchTheEditorAndExit` pushes `ID_FORMS_EDITOR` into the Detail layout while Detail is still active. Once the read-back is in place, leaving Detail would overwrite that push with the bar's real buttons. So the push has to happen after the switch to the Spline editor, while another editor is current, and before switching back. A comment there should say why the order matters.

A new test should cover the user's scenario. It finds the Detail editor's own bar (id 59424), inserts `ID_FORMS_EDITOR` at the front of its buttons with `SetButtons`, the way the dialog would, and switches to Spline and back. It then looks the bar up again, because it is a new object, and expects the same buttons. Next it exits and starts a fresh app, and expects the same customised buttons once more.